The encode member of DecodableDefault::Wrapper spells its constraint as an inline nested requires-clause, with the function body pushed onto a separate line after it. It is hard to read, and formatters mangle it. I want the "single-value container can encode this value" requirement expressed readably and reusable elsewhere, with the same behaviour.

Right now Wrapper::encode is constrained by an anonymous requires-expression that checks a platform::SingleValueEncodingContainer can encode a const Value&. When the condition is true it writes wrappedValue through encoder.singleValueContainer(). The clause wraps oddly, and the body ends up detached on its own line, which looks like a stray block. The code already shows the cleaner alternative: the DecodableDefaultSource concept just above is a named concept. So I am lifting the check into a named concept, SingleValueEncodable<V>, with the same requires-expression, and constraining encode with it. Leaving it inline with better formatting would not make it reusable, and the formatter would probably break it again.

This should change no semantics. encode still exists only when Value is single-value encodable, and decode stays as it is. Other code in the project is getting the same cleanup, with named concepts for file encoders and constrained template parameters for decode. A test should confirm that a Wrapper over an encodable Value still encodes and round-trips through decode. It should also confirm that a non-encodable Value still drops encode without breaking instantiation of the rest of Wrapper.